The boxlay packer gives no way to ask which release is installed, which makes bug reports and scripted runs harder to pin to a build. Users want a `-version` option that prints the release and exits without packing. The usage text should list it.

Today the PackerOptions test UsageListsTheOptions pins the usage text. It must start with the program name and the `-f` and `-s` lines. It must contain the `-timeCool` line. It must end with the `-snapToGrid` line followed by a blank line, and it must have exactly 42 newlines. The option itself probably goes into the usage printer and the argument parser. There it should print the release and stop before any file is read or any annealing starts. It should sit last in the usage list, after `-snapToGrid`, so the layout of the earlier lines stays as it is.

The test has to follow. The expected tail becomes the `-snapToGrid` line, then "-version     (print the release and stop)", then the blank line, and the newline count rises to 43. The check that the text begins with the program name and the check for the `-timeCool` line stay as they are. Checking the exact tail and the total count together catches a missing entry, a misplaced one or a duplicated one. A further test that `-version` returns early without needing `-f` would be worth adding. Whether the parser currently insists on `-f` before acting on other options still needs a look.